Help files can currently be found in only one base directory. When help is installed in another place, such as a second install root or a shared data directory, it is never found. Help lookup should search several candidate directories in order, so that any valid install location works.

Right now HelpPath takes a single base directory string. The fuzz harness calls it with "/opt/rpu" for each key in the list of the fuzzed code plus "RU", "EN" and "TR", passing whatever ReadHelpFileName pulls out of the fuzzed ini. I am changing HelpPath to take an ordered collection of base directories, probably a QStringList, and return the help file from the first one that has it. Every caller has to follow, including this harness. Here I only wrap the existing root in a one-element braced list. That keeps the fuzzed behaviour the same and keeps the harness compiling. I prefer this to keeping a single-string overload next to the new form, because two entry points with slightly different lookup rules would drift apart.

The other callers of HelpPath still need a look so they pass every sensible directory, not just the old root. The edge cases are an empty directory list, an empty or odd file name coming from the ini, duplicate directories, and a file that is missing everywhere. None of these should crash, which is what the fuzzer checks. Tests should pin down that the first matching directory wins, that a later directory is used when earlier ones lack the file, and what is returned when nothing matches.